An SFTP transfer whose partner goes quiet in the middle of a file is not timed out when the server sends keep-alives. Our stall watch treats any traffic on the connection as progress, so a server with a client-alive interval set keeps a stuck transfer "alive" forever. Only real movement of the file should count. A long upload on a slow line must still not be called stalled while the partner keeps taking our data. A download must still time out when its answers stop coming, even if chatter keeps arriving. A stalled transfer should end as a stall timeout, with keep-alives on or off.

Today, in the Bytes mode, the watch reads TCP_INFO and adds tcpi_bytes_acked and tcpi_bytes_received. Any change in that sum since the last tick counts as progress. sshd's keep-alive is a small packet that comes in, and our answer goes out and gets acked. So both halves of the sum move every interval, and a transfer that stands still never reaches its limit. Counting received bytes is the root error. Counting every change in acked bytes is a second one, because the answer to a keep-alive is acked too.

I want to count only our own bytes being taken while more of ours still wait. I pair tcpi_bytes_acked with SIOCOUTQ, the number of bytes still in the send queue. A tick counts as progress only if data was queued at the last look, is still queued now, and the acked count has grown. A keep-alive reply is one small piece that goes out and is acked whole. The queue is then empty at one of the two looks, so it does not count. I also narrow the length check to tcpi_bytes_acked, since I no longer read tcpi_bytes_received. If getsockopt or the ioctl fails, the result is zero bytes acked and nothing waiting, so it never counts as progress. I considered a bytes threshold instead, but any fixed size is a guess. "Backlog drained while backlog remains" ties directly to a write being blocked on the partner.

The mode is renamed from Bytes to Sent, with a comment in the header saying incoming bytes do not count. The member m_moved becomes m_acked plus m_waiting, and arm() seeds both. Downloads in receive() should drop the byte mode entirely and rely on progress() per 32 KiB answer. Incoming data is no evidence of an answer there, and keep-alives arrive the same way. The upload in send() switches to Sent.

The test for a partner going quiet needs rows that run sshd with "ClientAliveInterval 1". One row is a download cut off mid-file. Another is an upload where the server stops reading its input. Both must end with ZUL_RUNNER_STALL_TIMEOUT. The existing rows should keep their current outcomes.